When the library or the documents folder sits under a folder whose name has letters the code page lacks (for example "Café", "数据" or an emoji), those letters turn into '?'. Files are then written into another folder, or fail to appear at all, and the library may not recognise its own parts. Paths taken from the host and from the loaded module must keep their exact letters.

In TModelerApi::Init every wide path from the host goes through TString's ordinary wide constructor: the library path, its stem, its parent folder with the trailing slash, and the control model's folder from app.GetFolder(2). The string tests show that this constructor keeps only the code page's letters. TString(wide).toWideChar() returns the same thing as reading back its UTF-8 text, and that text equals the original name only when every letter is in the code page. So "Café" comes back as "Caf?", and that name goes to the file system. OwnModulePath has a related problem. It wraps the UTF-8 bytes from dladdr in a TString and asks for wide chars, which probably reads those bytes as code-page text. Utf8ToWide decodes them directly and avoids this.

I build each of these path texts with TString::Exactly instead. It keeps the exact letters alongside the '?' bytes, and the new tests show those letters survive copies, concatenation, SubStr and messages. That matters because ModuleName comes from SubStr of FileName. An empty path still gives an empty TString. Comparisons need the same treatment. IsOurCoupling compares a stem against R().FileName, and OpenFileOfBuild normalises document names, so both should use Exactly too, because equal bytes standing for other letters count as a different name. Tests should create real folders such as "Café" beside "Caf?", write through a path built this way, and check that the file lands in the right folder while the '?' folder stays empty.